After the engine runs, its results can go unloaded. The plot file it writes may carry a modification time from before the call, for example on a coarse-timestamp file system or on a server with a lagging clock. Results written by the current run should always be read. A file left over from an earlier run should not be.

Today RunAnalysis reads the start time of the call from CLOCK_REALTIME_COARSE. Afterwards, WrittenSince compares the plot file's st_mtim against that time. This assumes the file's time is stamped from the same clock as ours. On a file system that keeps 2-second times, or on a server whose clock lags, the engine's fresh file can be stamped before the call. The results are then silently dropped. No clock we could read would fix that, so I stop comparing against a moment. Instead I take the plot file's identity before the call: existence, device, inode, size, mtime and ctime. I read it again after the call, and I read the results when the file exists and its identity differs. A leftover file the engine never touched stays equal and is skipped. A rewrite changes ctime or inode even when mtime goes backwards.

The test should make the engine backdate its plot file ("backdated-plot" mode). It should run twice, once with no earlier file and once with an older wall.kv4p already present. Both times it should check that plotRead matches the fixture's bytes.